When a received database is checked as it arrives, the check runs on the receiver's thread. Today, any records it reads in a form other than how they are stored are warned about through the host, which can pop a window from that thread. The check should stay silent and leave that warning for when the user actually opens the database.

Right now ReadDatabaseFile pushes a FileRefusalText into result->warnings for every cause in leftOut. It also always calls EngineMessage with a warning icon. When CheckReceivedDatabase and CheckReceivedObject open the file on the receiver's thread, that host message goes out from the wrong thread. The warning also repeats, because it is said again when the database is opened for real. Dropping EngineMessage entirely is not right, since ordinary opens still need the trace line and host warning. So I'll gate it on IsQuiet() and let a quiet object's caller decide what to say. The warnings still go into the result in both cases.

The receiving checks then need to build a CorvalinPDB directly, call SetQuiet(1) and SetFilePath, and Open(0), rather than going through OpenDatabaseObject. I should probably check whether anything else opens files on that thread. The test should clear host.messages before CheckReceivedDatabase on the odd files and expect none afterwards. A normal open must still succeed and give the same record count.